`wardrobix-sample-data --seed N` refuses some valid seeds. Any value of 20 digits or more is rejected, so seeds from 10^19 up to 2^64 − 1 cannot be used, and neither can a small number written with leading zeros. The tool should accept every decimal seed that fits in 64 bits and refuse only values that are too large.

Today ParseSeed accepts only a non-empty string of digits that is at most 19 characters long, and then passes it to strtoull. The length cap keeps the value from overflowing, because 19 digits always fit in a uint64_t. But the cap is cruder than the real limit. It refuses the top part of the range, 10^19 through 18446744073709551615. It also refuses something like "00000000000000000001", where the value is tiny but the text is long. What should decide is the size of the value, not the length of the string.

So I drop the length check and let strtoull report overflow. I clear errno before the call and refuse the input when errno is ERANGE, so a number that is too large is refused rather than clamped. The digit-only check stays. It keeps out the leading whitespace, signs and "0x" prefixes that strtoull would otherwise accept. A test should pin these cases: 18446744073709551615 is accepted, 18446744073709551616 is rejected, a long zero-padded seed parses to its value, and an empty or non-digit argument is still refused.